Several test sources no longer match the project's formatting style. Many statements run past the column limit, and some continuation lines are misaligned, such as the fourth `AlertType` in the `perKind` initialiser and the second parameter line of `CommandLine::run`. Running the formatter over the tests therefore rewrites them, which buries real edits in reformatting noise and makes reviews harder. I want the version-comparison, alert-type, store-country, rating, endpoint and store-text tests, and the other affected test files, to match the formatter's output exactly. Behaviour and assertions must stay the same.

Right now the store tests hold a lot of lines that go past the project's column limit. Examples are the `compareNumerically` and `compareVersions` calls inside the row loops, the `storeCountry` expectation with its trailing `<< region`, the `StoreEndpoint::resolve().lookupProblem` check, and the `StoreTexts::lookup` assignment. Some continuation lines are also aligned to the wrong column. `AlertType::option` in the `perKind` initialiser does not line up under the opening brace. The two trailing `determineAlertType` expectations are wrapped in a way the formatter would not produce. The result is that running the formatter over the tests is never a no-op.

The cause is simple. These tests were written or edited without the formatter being applied. The other test files I am touching have the same drift: the app delegate and lifecycle tests, the notification centre tests, and the command-line tests. The `CommandLine::run` parameter list, for instance, has its second line indented short of the opening parenthesis.

I could raise the column limit, or leave the test directories out of formatting. Either would hide the drift instead of fixing it, and the production code presumably already follows the current style. I could also fix only the worst lines by hand, but then the next formatter run would still touch the files. So I will apply the formatter's own output to each affected statement, and change nothing beyond whitespace and line breaks. Then a formatting check over the test tree comes out clean, and later diffs show only real edits.

The parts that need care are the places where rewrapping could look like a change in meaning. In the `RatingCriteria` row table, the "preview" lambda uses the comma operator to set `previewMode`, `declinedAnyVersion` and `usesCount`. Splitting its body across lines must keep it as one expression statement ending in a semicolon inside the braces. The other row lambdas only move to different lines, along with the expected boolean and reason text. In `DetermineAlertType`, the two trailing expectations keep their pairing exactly. The `std::nullopt` installed version still expects `AlertType::option`, and `"..."` still expects `AlertType::force`. Only the wrapping style changes between them. Streamed failure messages such as `<< row.a << " vs " << row.b` and `<< region` must stay attached to the same `EXPECT_EQ`.

The other files get the same purely mechanical treatment. That covers the long `QStringLiteral` ternary in the delegate refresh lambda, the `refreshStamp` call, the `CalendarTrigger` constructions in the notification tests, the chained `QDir(...).entryList(...).size()` expectation, and the `run` argument lists in the command-line tests. I will not rename anything, reorder rows, or adjust any literal while I am in there.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites build and every existing expectation still passes with the same row data and the same expected values. A second formatter pass over the touched files should then produce no further changes.